The config writer's exact output is unguarded for unusual settings: negative and extreme numbers, a number wider than its column, empty names, and names with blanks or commas. Existing config files must keep reading back the same, so these bytes should stay exactly as they are today.

FormatCfgFile turns a ZolberyConfig into the file text. It writes the scheme name and font name verbatim, each on its own line, with no quoting. It then writes the numbers on one line in fixed-width columns, ending with CRLF. Positive numbers get a leading blank and negatives a minus sign. The nearby tests probably check reading and mending of out-of-range values, not the exact bytes. A round-trip test would miss a shift in column padding or sign handling, and older readers depend on both. So I want a table of whole-string EXPECT_EQ cases. Sibling products are getting the same kind of test.

The cases need to pin several things. Leading and trailing blanks and commas in the scheme name must survive untouched. An empty font name must become an empty line. INT_MIN is written as -2147483647 - 1 so the literal does not overflow. A 13-digit DiscColor must spill past its column and push the next value further right. GridStyle -7 must be written as is, with no mending on write. Unset fields in the second case must fall back to "xp.col" and "Arial".